Whatever the libraries write to standard error while the game runs is captured, but it reaches the log only when the game itself writes a row. Their last words before a crash, including an abort's message, are lost. An unfinished last line never appears. The capture buffer keeps growing for the whole session. A browser the game opens writes into that capture instead of the terminal. And a standard error that nobody reads any more, such as a launcher's log reader that has ended, can bring the game down. Library output should reach the log steadily and completely without any of these side effects.

Today `CLibraryOutputCatch` points descriptor 2 at a memfd and keeps a duplicate of the real standard error. `TakeLibraryOutput` preads from `g_CaughtRead` to the end, cuts the text back to the last newline and advances the offset. Nothing ever gives the buffer's memory back, so it holds everything ever written. Nothing else in the code calls `TakeLibraryOutput` besides the log's row writing, so library text waits for the game's next row. The crash handler, which must not take `g_CaughtLock`, has no way to see what is still waiting in the buffer. The log's destructor also drops a trailing unfinished line.

To release memory I will punch holes over the part already taken, using `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, and I will not truncate. Cutting the file shorter would race with writers: one whose file offset still points past the new end would leave a gap, or its bytes would land where I no longer read. Keeping the size means every offset stays meaningful. I will also set `O_APPEND` on the buffer, so every write lands at its end wherever a writer's offset stands. Holes are punched from the start of the page that holds `g_LetGo`, up to what has been taken, and `g_LetGo` advances only when the fallocate call succeeds. A partly taken page is punched again whole on the next take. That is why the start must be rounded down and not up. The page size comes from `sysconf`, falling back to 4096.

For the crash report, `g_Caught` and `g_CaughtRead` become atomics that the signal handler can read without the lock. `ReadLibraryOutputAfterCrash` uses only fstat and pread. When more is waiting than the caller's buffer holds, it keeps the newest part, because the abort text is at the end. It then drops the leading partial line so that no row starts mid-line. When the piece holds no newline at all, it returns the piece as it is. In the constructor I store the buffer descriptor last, after the offsets are reset, so a handler never sees a fresh descriptor paired with stale offsets. The destructor exchanges the descriptor to -1 before closing it. `TakeLibraryOutput` gets a flag so the final take at log shutdown also keeps the unfinished line.

Closed pipes: I will install a no-op SIGPIPE handler with `SA_RESTART` so that writes fail with EPIPE instead of killing the process. I deliberately avoid SIG_IGN, because an ignored disposition survives exec into every program the game starts, while a caught one resets to the default. I install it only when the inherited disposition is SIG_DFL, so a parent's choice is respected.

Child programs: `CRealStandardErrorForChildren` dup2s the real standard error onto descriptor 2 for its lifetime, after flushing stdio, and restores the buffer afterwards. It does nothing if no catch is active. During that window, library writes from other threads go to the terminal rather than the log. The window is short, so I accept that. Elsewhere, the log needs a row lock so periodic library rows and game rows stay whole and in order. It also needs a pump thread that takes output periodically, the crash handler has to emit these rows as warnings with escaping, and `OpenURL` has to wrap `SDL_OpenURL` in the new guard.

Tests should cover these points. Complete lines are taken and a partial line waits unless the flag is set. Text written between takes survives hole punching, and the buffer's reported size keeps growing. A crash read of more than fits returns only whole trailing lines, and returns 0 for size 0 or with no catch active. Descriptor 2 points back at the buffer after the child guard ends.